When a user clears a lesson that several sections take together, the confirmation question names only one section's code, or none at all. It should name every section in the lesson, matching how room grids and other texts name them, so users know exactly what they are removing.

DecideLesson builds the AskRemoveLesson question from hour->Section(), falling back to an empty string when there is none. For a joined lesson, that field either holds one section or is null, so the prompt under-reports whom the lesson belongs to. The same idea of "the lesson's section codes" has been written several times over: SessionSectionCodes, which joins the element's up-sections and falls back to Section(); LessonSectionCodes in the room book, which joins with no fallback; and SectionCodes in daily cover, which joins with "، ". Each gives slightly different answers.

I'm moving this into one shared LessonSectionCodes(hour, separator) that defaults to "+". All callers will use it, including this file, tHour::InfoSection and the cover and publish texts, which pass "، ". Here I only need the include and the call. A test should check that a lesson of two sections yields both codes in order. It should also check that a lesson with no element still gives its single section's code. The old room book version read Element() with no null check, so that case needs attention in the shared function.